The command-line runner's Qt message handler writes to stderr its own way instead of through the tool's usual error output. Unlike the other helpers, it is not kept private to the file. The header comment also overstates its purpose. Qt warnings should come out like every other error line.

Right now `quietPlatformMessages` sits just after the closing of the anonymous namespace, so it is the one helper here with external linkage. It drops offscreen-platform warnings that start with "This plugin does not support". Everything else it prints with a bare `fprintf` to stderr, using `qUtf8Printable` on `qFormatLogMessage` and appending a newline. That duplicates what the file's `printErr` helper probably already does for the rest of the tool's error output. I would rather route the message through `printErr` than keep a second formatting path that can drift, for example in encoding, newline handling or flushing. Moving the closing brace of the namespace below the handler gives it internal linkage, and `printErr` resolves unqualified.

I still need to confirm that `printErr` takes a QString and ends the line itself, or messages will run together or gain blank lines. I also need to check that nothing outside this file refers to `quietPlatformMessages`. Installing it from `main` in the same file keeps working. The header comment should be reworded so it no longer claims the tool checks numbers against other tools. A test should pin down two things. The filtered plugin warning must never appear. Any other warning must appear exactly once on stderr, on its own line.